The effects-settings window (FXsettings) reaches straight into the main window's generated form to get the Assign button and the "enable all parameters" menu item. Every unit that does this has to include the generated form header, so any edit to the main window's form can break code far from it. Other subsystems should only see the few main-window controls they actually use.

Today btnAssignClick gets the button through editor_.formMain->ui->btnAssign. It does this so it can disable the button once the hex text is sent, while the clock sleeps 100 ms. menuEnableAllParametersClick sets the check state of editor_.formMain->ui->menuEnableAllParameters. Because of these two reads, this file includes ui_FormMain.h and depends on Ui::formMain. The same thing happens in Communication and InstrumentRange. FormMain is getting a set of narrow accessors that return QLabel, QPushButton, QAction, QMenu and QListWidget pointers, and those units are moving to them. I want this file moved over in the same way: btnAssign() and menuEnableAllParameters(). Then the include of ui_FormMain.h can go.

Dropping that header removes the Qt class definitions it brought in transitively. The FormMain header only forward-declares QPushButton and QAction, so I need to add QPushButton and QAction myself. This file probably also uses a QAbstractItemView from that chain, so I'll include it too and compile to confirm nothing else was lost. Behaviour should not change. A test should check two things. Toggling enable-all flips the check state and the dials. Assign disables the button after the send.